The big-endian 32-bit load and store helpers for unaligned buffers build each word one byte at a time. The packet loops run through them, and compilers do not always merge those byte operations into one access. Make them fast at run time, keep them usable in constant expressions, and keep results unchanged.

Right now load_be32 assembles a word from four shifted bytes, and store_be32 writes four shifted bytes. That is correct for any alignment and works in constexpr. But the packet loops call it per quadlet, and whether the optimizer merges the four byte accesses into one load plus a byte swap depends on the compiler and context. I want one unaligned word access followed by the conversion we already have. be32_to_host and host_to_be32 sit right above, and host_to_be32 already returns swap32 of the value. The runtime path copies the word with std::memcpy, which is well defined at any alignment, so there is no reinterpret_cast. memcpy cannot run in a constant expression, so I branch on std::is_constant_evaluated and keep the byte-wise form for compile time. That means adding the cstring and type_traits includes.

The results have to match exactly on both paths. A test should check a known byte sequence at an odd offset for both load and store at run time. It should also check the same values through static_assert, so the constexpr branch stays exercised.